Rewriting a file goes wrong whenever the path is not an ordinary file. A symbolic link is followed to wherever it points, so in a shared folder an answer can land in another user's file. A named pipe with no reader can hang the program for ever. A device is opened like any file. The read-only check also looks at the path before the file is opened, so the file checked may not be the file written.

Writing should reach only a regular file, and a file that is refused should keep its bytes. Callers that write answers should be able to refuse symbolic links outright. A refused file should fail with a plain permission error, never a hang.

Today `rewriteFile` calls `isReadOnly`, which stats the path (following links), treats a folder as not read-only, and reports read-only when no write bit is set or `access(W_OK)` fails. It then opens the path again with `O_WRONLY | O_CREAT | O_TRUNC`. That is two separate lookups of the same name. The stat and the open both go through a link. A FIFO opened for writing blocks until a reader appears. `O_TRUNC` empties whatever was opened before anything has been checked about it.

I want a single open and every check made on the descriptor it returns. The helper opens with `O_NONBLOCK | O_CLOEXEC`, adds `O_NOFOLLOW` when links are refused, and leaves out `O_TRUNC`. It then runs `fstat` and rejects anything that is not `S_ISREG`. For writing, it also rejects a file with no write bit at all, because that still stops root. `ELOOP` from a refused link and `ENXIO` from a pipe without a reader or a device without a driver are both turned into `EACCES`, so callers see one plain refusal. When links are followed, `ELOOP` keeps its own meaning. Emptying moves to `ftruncate` after the checks pass, which is why a refused file keeps its bytes. The `access` call goes away because open itself fails with `EACCES` when the system forbids writing. A `UniqueFd` closes the descriptor on every early exit, and `close()` still reports its error.

Simply adding an `lstat` to `isReadOnly` would still check one lookup and write through another, so I am dropping `isReadOnly`. The open helper has to be public, because the answer-file writer and reader open files themselves and need the same refusals. `rewriteFile` gains a `Links` argument, and every caller has to choose a value. The answer files pass `Refuse`. Other users of `rewriteFile` or `isReadOnly` still need a look. The header comments have to describe the new behaviour.

Tests should pin down the following:
- A link where a file belongs is refused with `EACCES` and its target is left unchanged, while `Follow` writes through to the target.
- A FIFO is refused promptly instead of hanging.
- A folder is refused.
- A file with no write bit keeps its contents.
- A longer existing file ends up holding exactly the new bytes.